The scenario checker only reports problems. Some of them have one obvious, mechanical repair: a dock link that only one vessel lists, a STATUS body whose name differs only in letter case, a stray blank or comment line between vessel blocks. Users must still edit each file by hand. I want a `--fix` option on `vantrel-scn check` that makes these repairs in place. It should change only the lines involved and report each repair. It should then report whatever findings remain. That way, fixing a folder of scenarios is a single command instead of an editing chore.

Today `runCheck` accepts only `--format=gcc` and `--format=tab`. For each file it collects findings through `report` and prints them in line order. Nothing ever writes back to the file. The fixing logic belongs next to `simulatorFindings` as a new function that takes a file's bytes and returns new bytes plus one Finding per change. It should work through line-level edits, so untouched lines keep their CRLF endings, indentation and comments exactly. I prefer this to re-serialising the vessel list, which would rewrite every line and lose the user's formatting.

The dock repair is the subtle one. It needs the file's system to resolve bodies, so the command must pick the system before fixing. The repair has to insert a new DOCKINFO line into the partner's block where none exists, before AROT. The token mirrors the link: `0:2,Alpha` on GL-01 becomes `2:0,GL-01` on Alpha. It applies only when that port of the partner is free, including ports taken by other fixes in the same run, and only when the partner's class counts that port. Trailing comments must stay after any word that gets appended.

The command test should pin down several things. A CRLF file with a one-sided link gets exit status 0. Output is exactly one tab-separated "fixed" line naming the file, line 16, the code, the vessel and the added token. The file bytes equal the original with only the DOCKINFO line inserted before AROT. A second `--fix` run prints nothing, which shows that the repair holds. The usage text also needs `[--fix]`.